The clip tests leave several behaviours unchecked. A record that asks for too long a clip should be cut to the longest the running format allows, with twice that for a long clip. A record of zero frames should record one. Playback audio should run only for forward play at normal speed. One panel press should give one play. A reversed loop in field counting should wrap correctly. Without tests pinning these down, a regression in clip length, lock reporting, audio or looping could go unnoticed until it reaches the panel.

The existing clip tests cover recording under its write lock, monitoring, channel locks, trims, field counting, the lever follow and the panel triggers. Several rules inside those flows are never asserted, though. The one I worry about most is the cap on a record's length. The record command 11 carries a long-clip byte and a two-byte length, and the stored length in CategoryClipRec must end up within the format's limit. The limits I expect per format code 0 to 11 are 900, 750, 720, 720, 1800, 1500, 900, 750, 900, 750, 900 and 750 frames. A long clip doubles its limit, and a length of 0 becomes 1. I want a loop over all twelve formats and both clip kinds. It should try the values 1, 0, the maximum and one past the maximum. After the first field I also want to check that a second field sends no further msg 11, because a correction that keeps repeating would flood the wire.

The record-to-play handover needs two small pins. A counted record keeps every frame it recorded, so when it finishes and starts play, setClipRangeTimed must not be called. The flags passed to startClipPlay also matter. A long clip records without flag 1, and options 0 and 6 add flags 4 and 8. That gives "0x118a 6 12" for the record I send, and it fits naturally at the end of the existing record test, after the drain.

For the locks, the test already checks the states by their enum names. I also want them as raw numbers, since the status that goes out carries numbers: 0 for none, 1 for reading (playing) and 2 for writing (recording). An array comparison over the four channels keeps it compact. That needs an array include in the test file.

In the trim test, re-sending the same trim must still move no range. I also want to assert which frames get cued: with the new window the last frame is the fourth, so the cues run 2, 3, 0. In the field-counting test, reversed play in field mode shows every field, and the loop wraps from field 0 to the first field of the last frame. I'll pin that as the cue sequence 1, 7, 6, 5, 4, 3, 2, 1, 0, 6, 5. Without this, an off-by-one at the wrap would pass silently.

The panel trigger test shows a press starting play but not that play stops afterwards. One press should give one pass. After cues 1, 2, 0 the channel must be CLIP_STOPPED, and the following fields must cue nothing. This guards against the trigger firing again on every field.

Finally, audio. When the audio byte is set and play is forward at speed 0, which I read as x1, driver requestClipUpdate on 0x1188 is what should be called. Audio off, reversed play, or speed 1 or 4 should each call stopClipRecord instead. This has to hold both in the field where the play command arrives and in the fields after it, while the channel stays playing. I'll make it a table of cases and collect both driver calls from the output, so that a stray extra call fails the test. I'll give the length loop's expectations their case values as a message so a failure points to the format or case at once. Other files' tests are being extended alongside, but this file only needs the array include and these cases.